The main window has no way to pick how strongly due words should be remembered. The 「今日の復習」 (today's review) drill always runs at a fixed recall target. Users should be able to choose the target from a menu. The menu should show which target is checked, and the choice should carry over to the next launch. If the choice can't be saved, the user should be told that the next start will go back to the previous target. Also, when too few words are due to start 「今日の復習」, the message currently talks about weak words and their count. That is misleading. It should describe the due words instead.

Right now FrmMain builds the BookSession from the folder and its ports, then goes on to the controls. Nothing tells the session which retention target to use. The settingsChanged handler only refreshes the settings and speed in the menu. The voice menu already follows a clear pattern: each item runs a command that calls chooseSpeechVoice with the item's data, and after the loop the current voice is checked. I'll do the same for the retention items. Each item sends its data as a double to a new chooseRetention, and after the loop the menu checks the session's targetRetention.

For the starting value, I'll read services_.retentionSetting.retention() right after the session is built. That way the first settingsChanged emission and the check in connectMenus both see the stored value rather than a default. BookSession::setTargetRetention already emits settingsChanged. So the settingsChanged handler should also call menu_.checkRetention. Then any change of target, from the menu or anywhere else, keeps the checkmark in sync. The explicit check in connectMenus covers the state set before the handler was connected.

chooseRetention applies the target to the session first and only then persists it. A failed write therefore still takes effect for this run, which matches the wording of the message: 「次に起動したときは、前の目標に戻ります」. The error goes through dialogs().showCritical with session::kFileWriteError as the title, and it shows the settings file path with QDir::toNativeSeparators. This is the same style the window uses for other write failures. The test rig shows the retention setting shares its file with the voice setting (veltyping.conf). So the file name shown is the shared config, and I don't need a new file.

The TooFewWords case in startDrill has a wording problem. StartResult::TooFewWords comes back both for the weak-word review and for the due-word drill. The current text always reports weakWords(mode).total and kFewestWords. For a due-word start that names the wrong list and the wrong count. I'll read cboWordClass->choice() once into a local, because I need the kind after startDrill returns. When the kind is ClassChoice::Kind::DueWords, I'll show session_->tooFewDueWordsText(mode), which builds its text from dueWords and today's date. Otherwise the weak-word message stays as it is. I'd rather branch on the choice kind than add a new StartResult value, because the start logic already reports the same condition and only the explanation differs.

Other pieces have to exist around this. FrmMainServices needs a retentionSetting member with retention(), setRetention(), which returns a success flag, and file(). The menu needs mnuRetentionItems carrying double data, plus checkRetention. These live outside this file and still need a look to confirm they line up.

Tests should cover several things. The stored target reaches the session at startup and is checked in the menu. Picking a menu item changes the session target, moves the check, and saves the value. A failed save shows the critical dialog with the file path while the new target still applies for this run. Starting 「今日の復習」 with too few due words shows the due-word text, not the weak-word count.